With kept versions on, the oldest kept runs are removed to make room only when the space estimate runs before copying. With the estimate off, a full disk just fails the copy, even though old versions could be removed. Old versions should never cost a backup.

Today the pass context that each copy pass gets carries the version keeper and the read-back list. It has no way to ask the engine to free space. RunEngine::MakeRoomFromVersions exists, but only the estimate path uses it. So when CopyCaught catches a NoSpaceLeft error, it has no choice except to report the failure or end the run. I'm adding an optional callback to PassContext that takes the bytes needed and returns the bytes freed. A std::function keeps the pass from depending on RunEngine. The engine sets the callback per item only when a keeper exists, and clears it afterwards.

The callback asks for what the disk lacks plus a margin. It must spare the current run's own version folder, so MakeRoomFromVersions gains a run name to skip. The retry stops once nothing is freed. The test should run with the estimate both on and off, and check that the oldest run goes, the newer one stays, and the file is backed up.